When a transaction body is refused, the message title is always translated into the chosen language, while some refusal texts are kept in Spanish in every language. The dialog can then show a Spanish message under a title in another language. The title should come out in the same language as the refusal's words.

Today `PasosTransaccion::rechazar` stores only the motive and a Spanish title in `ResultadoPasos`. `MostrarResultadoPasos` then shows the motive as it is and passes the title through `Traducir` unconditionally. That works while the caller has already translated the motive. It breaks when the motive is a text the form deliberately keeps Spanish in every language: the body comes out Spanish and the title translated.

The refusal has to carry the language of its words. I'll add an `IdiomaMensajes` member to `ResultadoPasos` and an optional `idioma` parameter to `rechazar`, both defaulting to `IdiomaMensajes::Elegido`. Existing callers then keep today's behaviour. The implementation's aggregate initialisation gains the field, and `MostrarResultadoPasos` forwards it to `Traducir`. That probably needs the `Traducir` overload that takes a language, which I still need to confirm exists. I'd rather do this than have callers pre-translate the title, because `rechazar` documents that the title is Spanish and that whoever shows it translates it.

A test should pin down that a default refusal still yields a translated title. It should also show that a refusal marked with a fixed Spanish language keeps "Atención" untranslated.